A colourless terminal or NO_COLOR currently just sets the same black-and-white flag that the colour settings can switch, so the program can put colours back on a screen that cannot show them. Such a screen should stay black-and-white whatever is asked, and tests must start clean.

Today the screen has one monochrome flag. Start-up sets it from the terminal, and the colour settings are meant to switch it too. That one flag mixes up two things: what the hardware can do and what the user chose. I am splitting them. Monochrome stays as the switchable black-and-white mode. A separate flag, set once at start-up from the lack of colours, records that the screen is a monochrome adapter. Code that changes the mode can then refuse to leave black-and-white on such a screen. I prefer this to overloading the one flag because a user toggle must not wipe out a hardware fact.

The test reset helper has to follow. It already clears Monochrome, so it must clear the adapter flag as well, or one test that simulates a colourless terminal would leave later tests stuck in black-and-white. The same change brings in new state in other modules, topics::utility and print::state, so the helper resets those too. I still need to check that those headers define them as shown. A test should pin down that setting the adapter keeps Monochrome true after the colour setting asks for colour, and that ResetProgramState clears it.